When someone clicks a reminder notification, the app should open at the events page and its window should come to the front. Today the notification service's activation token for that click is never collected or passed on. On Wayland, and on X11 through a startup id, the compositor may then refuse to raise or focus the window, so the click can seem to do nothing. The token for a click should go with the link that the click opens, and it should be used only once.

Right now DesktopNotifier connects to ActionInvoked and NotificationClosed. When a "default" or "open" action arrives for a notification it showed, it calls its link handler with only the event link. The handler takes a single QUrl, and the default handler sends it to LinkOpener::open. The notification service sends an ActivationToken signal ahead of ActionInvoked, and nothing listens to it, so the token is lost. That is why focus can be refused.

I will subscribe to ActivationToken and keep the token per notification id, but only for ids in m_shown. In actionInvoked I take the token out of the map before any early return, so a token never outlives the action that came after it, even when the action is ignored. A token is good for one activation. notificationClosed also drops any leftover token. The link handler becomes a two-argument callable (link, token), and LinkOpener::open gains a token parameter. It already passes an environment to the app it starts, and I'll have it set XDG_ACTIVATION_TOKEN there, and DESKTOP_STARTUP_ID on X11, instead of passing on whatever this process inherited. A service that never sends the signal simply yields an empty token.

The existing private-bus test should send ActivationToken for id 101 before the default action, then check that the first opened link comes with that token. A second "open" action on the same notification should then arrive with an empty token, which shows the token is used only once.